Turning a room negates every coordinate, and each one currently goes through the full path of reading the text as a number, negating it and formatting it again. Most coordinates are already written exactly as the formatter writes them, so this is wasted work on a hot path. Negation should get cheaper for those texts, while every output, error and the zero case stay exactly as they are now.

Today r90_Co, when not in the American branch, always runs FuckAmerican, parses with TryToNumber (throwing NumberFormatError on failure), then returns the formatted negation, or the original text for a zero. For a text that is already in FormatNumber's own shape, negating it only changes the sign. So I want a strict recogniser for that shape. It takes "0", or an optional minus, then a whole part with no leading zero unless that part is a lone zero, then an optional point followed by digits that do not end in zero. It rejects "-0", "012", "1.50", "1.", ".5", "+1", "1e3", "" and "-". It also caps significant digits at 12, not counting leading zeros of a zero whole part, so that the text probably round-trips through a double unchanged. Anything it rejects still takes the full conversion, so errors and odd inputs behave as they do now.

In r90_Co I take the shortcut only for "." or "," as the decimal symbol, since the check reads period form. "0" returns unchanged, and otherwise I add or drop the leading minus in place. The test has to pin down that the shortcut and the full conversion agree. It should run over hand-picked edge texts and a few thousand random formatted values, under both symbols, and also give direct accept and reject cases for the recogniser.